The archive benchmark always measures the packed sizes before it measures extraction throughput. Measuring the sizes against gzip -9 and xz -9 takes most of the run. When I only want to check extraction speed against unar, for example after touching the extractor, I have to sit through the whole size pass first. I want a command-line way to run only the extraction throughput part. The existing usage, with an optional build directory, should keep working. The usage comment at the top of the file should document the new option.

Right now main takes argv[1], if it is present, as the build directory and otherwise uses "build". It then gathers the corpora from build/stage/data. After that it always prints the "packed size" header and calls sizes() for every non-empty corpus, then moves on to extraction throughput. The size pass has no switch, and it dominates the run. So an extraction-only check has to wait for all of it.

I'll scan every argument instead of treating argv[1] as the path. Any argument equal to "--extraction" clears a sizesToo flag, and anything else becomes the build directory. That lets the flag come before or after the path, and "archive_bench" or "archive_bench BUILD_DIR" behave as they do now. If several non-flag arguments are given, the last one wins. That is acceptable for a benchmark tool, and I won't add error handling for it. `build` has to stop being const because it is assigned inside the loop.

The whole sizes section is wrapped in the flag, header included, so an extraction-only log carries no empty "packed size" heading. Gathering the corpora and the scratch directory stays unconditional, because extraction needs both. I'll extend the usage comment to mention --extraction and why someone would use it. To check it: run with --extraction and confirm that only the extraction header and figures appear. Run with no arguments and confirm both sections are still printed. Run with a path given after the flag and confirm it is still picked up as the build directory.